Today config_check reports a parse fault only as the library's bare message, such as "Invalid character in keyword" or "Section has no end char". That tells a user what failed but not what the file should look like. It also gives no hint at common causes such as DOS line ends. Each message should go on to say the rule that applies or the likely cause. The tool should also accept "-" to check standard input.

The library's error text is terse. A CRLF file fails with "Invalid char(s) after section" because the trailing '\r' follows the closing bracket. A UTF-8 byte-order mark makes the first keyword look invalid. A name with a hyphen says only "Invalid character in keyword." I plan to add a short explanation after a colon, chosen by the library's error number and, where it helps, by the offending line. If the line ends in '\r', the message says to convert the file with dos2unix. If it starts with a BOM, the message says to save the file without one. Otherwise I give the name rule: letters, digits, "_" and ".", at most 40 characters, 130 for section names. The extra text goes with the number, so the library's own message stays as it is.

I also have to change how the line reader counts lines. It used to skip a last line with no newline, to match the library. Now every line is read. The helpers trimmed and is_name_char move out of the anonymous namespace so the explanation code can share them. Reading "-" as standard input needs the "(standard input)" label in both the error line and the summary. The tests should cover the hyphenated keyword with the full name rule. They should cover CRLF fed through standard input, reported on line 1. They should also cover a header with no closing bracket in the syntax file, which still exits with status 2.